The URL fuzzer aborts whenever RTMPUrl::ParseUrl rejects a string that has a scheme separator followed by more text. ParseUrl is now meant to refuse bracketed IPv6-literal hosts with malformed brackets. The fuzzer should accept those refusals and still catch every other mismatch.

Today the harness in LLVMFuzzerTestOneInput asks for parsed to be exactly equal to one condition: "://" appears in the text and at least one character follows it. Any other outcome calls std::abort. Once ParseUrl refuses malformed bracketed hosts such as an unclosed "[", that strict equality becomes wrong, and the fuzzer would report correct rejections as crashes. I keep the rule one-directional for success: if ParseUrl succeeds but there is nothing after "://", that is still an abort.

For failure I take the authority, which is the text from just after "://" up to the next '/' or the end of the string; when find returns npos, substr simply takes the rest. A failure only aborts when that authority holds no '['. Any bracket inside the authority allows a refusal, so the check is looser than ParseUrl's real rule, but it stays simple and does not copy the parser's own logic. Brackets in the path do not excuse a failure. Check(url) and the SetStreamName test stay as they are.